Reading a large file costs more than it should. Every whole-file read copies the data twice: once into a small scratch buffer, then onto the end of a vector that keeps reallocating as it grows. The tree loader works around this in its own code by reserving the vector first, yet it still holds the whole file in memory before decoding a single record.

Whole-file reads should size their buffer once and read straight into it. Callers such as the tree loader also need a way to read an open file piece by piece, so they can decode records as they arrive.

All of this must keep the current behaviour:
- the distinction between Missing and Unreadable results;
- the byte limit;
- EINTR retries;
- the fault-injection hook.

Today ReadFileBytes checks the Open fault and opens the path with O_CLOEXEC. ENOENT and ENOTDIR map to Missing and anything else to Unreadable. It evaluates the Read fault once, then loops over a 64 KB stack chunk. Each pass asks for at most the remaining limit, retries on EINTR and appends with insert. At the end it closes the descriptor and clears the bytes on failure. The tree code reserves file_size + 1 through std::filesystem before calling in, which works only because clear keeps capacity, and the chunk copy stays regardless. I want that sizing inside ReadFileBytes itself, so the tree wrapper can disappear and its caller can use ReadWholeFile.

I'm splitting the work into a small RAII reader that owns the descriptor, has Open, Size and Read, and closes in its destructor. Open keeps the fault and errno mapping exactly as it is today. It records the Read fault as a flag so that every later Read fails, which matches the old behaviour where a Read fault made the whole read Unreadable. Read fills the requested size or stops at end of file, looping over short reads and EINTR. Returning fewer bytes than asked therefore means the file has ended. That same class lets the tree loader pull a few hundred records at a time into a buffer that stays in the cache, instead of holding the whole file. A reserve hint passed into ReadFileBytes would not give the tree loader that.

Size uses fstat on the open descriptor rather than a separate path lookup. It returns 0 for anything that is not a regular file or has no positive size. ReadFileBytes then resizes once to that size + 1, capped at the limit. The extra byte means the read that fills the file also observes end of file, and a short fill breaks the loop without a second Read call. I guard the + 1 against SIZE_MAX. If the buffer fills completely, either the file grew or Size reported 0 (pipes, proc-like files). In that case I grow to the larger of 64 KB and 1.5 times what I already have, still capped at the limit, and I stop once the count reaches the limit.

Edge cases I need to hold:
- A limit of 0 yields an empty Read.
- An empty regular file gets a one-byte buffer, reads 0 bytes and is trimmed to empty.
- A read error partway through clears the bytes and returns Unreadable.
- Every early return still closes the descriptor through the destructor.

The header needs the class declared next to FileReadResult, and the tree loader's source abstraction builds on it. Tests should cover:
- Missing versus Unreadable results.
- Both fault hooks leaving the bytes empty.
- A file exactly at, above and below the limit.
- An empty file.
- A file over 64 KB.
- A non-regular input such as a pipe, which must still be read to its end through the growth path.